The style stream code and the table stream code each keep a private copy of the same name-list helpers. These helpers turn a bit set into identifier names and back, and map an enum value to its identifier and back. The copies have already drifted apart in small ways, so a fix in one is easily missed in the other. I want one shared implementation used by both, in the style of the existing io helpers. Style and table properties must still save and load exactly as they do today, including how unknown or out-of-range values behave.

In the style file, the names are a local alias for an initializer_list of C strings. Four anonymous-namespace helpers sit beside them. setMembers emits the name for every set bit. setBits matches members case-insensitively with qstricmp and sets the caller's unknown flag when a member is not in the list. enumIndex returns -1 for an unknown identifier. enumName returns an empty QByteArray for a value past the list. The Rd reader and the writeEnum and writeSet writers build on these.

The table file repeats the same idea with differences. Its setBits has no unknown flag and no early break. Its enumName falls back to the list's first name. Its readEnum inlines the index search. Two copies that already differ are the real problem. I plan to move them into one shared io header that provides a names type, a set-members function, a set-bits function, a value-of-ident function and an ident-of-value function, and have both files use it. I prefer this to keeping one file's helpers and copying them over, because the differences become explicit parameters rather than silent forks. The unknown flag becomes an optional pointer that the style reader passes and the table reader omits. The fallback name becomes an optional argument that the table file passes as names.begin()[0] through a thin enumName wrapper.

The edge cases are about keeping each caller's current behaviour. With no fallback given, the shared ident-of-value probably has to return an empty identifier, which is what the style writer emits today. I need to check that default. Set-bits has to keep matching case-insensitively and has to set the unknown flag only when a pointer is given. Table lists have no duplicate names, so the missing break in the old table version changes nothing, but I should confirm that. The brace-initialised name lists must still compile against the shared names type, and names.begin()[0] must stay valid.

Both files drop their direct initializer_list include and include the shared header instead. The Rd members that read enums and sets switch to the shared calls, as do writeEnum and writeSet. The table save and load paths for T.Options and T.PrintOptions switch as well. Other stream files may hold similar copies and probably deserve a look, but I will not assume they exist.

Tests should round-trip a style whose font-style and list-type sets and enums differ from the defaults. They should show that mixed-case identifiers are accepted, and that an unknown set member or enum identifier marks the style value unknown. For tables, an unknown option name should be ignored without error, and an out-of-range enum should still be written as the first name in the list.